Drawing an untrusted SVG can use unbounded memory and processor time: a filter bomb of a few hundred bytes can run for minutes and take gigabytes, and it cannot be stopped. Drawing should be held to limits and be cancellable. The fuzzer should keep testing the drawing code itself.

The fuzz target includes codec/svg.hpp and calls `render_svg`, which draws in-process through librsvg and cairo. I am turning `render_svg` into a front end. It spawns a renderer process with memory and processor-time limits, watches a wall clock and an optional `cancel` flag, and reports the size message when a limit is hit. The actual drawing, together with the canvas measurement, the document limits and `SvgCanvas`, probably moves into codec/svg_document.hpp behind a function I call `draw_svg`.

If the fuzzer kept calling `render_svg`, every input would spawn a process and wait for it. That is slow, and worse, a crash or sanitizer report would happen in the child, where libFuzzer cannot see it. So the harness switches to the new header and calls `draw_svg` directly, which keeps the parser and drawing under instrumentation. The rest of the harness stays as it is. The canvas from measurement must have both sides at least 1. Canvases above `kLargestDrawnCanvas` are skipped. A failed draw must carry a message worded for the user. I still need to check that measurement is declared in the new header. The limit and cancel behaviour belongs to the unit tests of `render_svg`, for example the filter-bomb cases that must end in the size message, not to the fuzzer.